A printer now and then sends a status reply whose header gives no length. Today this reads as an empty reply, so the printer shows as "Idle". It should show as unknown, and the log should say the reply was malformed.

Two update problems also need fixing. The printer can be released while the update confirmation is still open. A loader's placeholder serial ("0", all zeros, or blank) is taken as the printer's identity, when it should count as no identity.

Today `keepsInterfaceOpen()` returns only `inFirmwareUpdate()`. After the readiness check passes and the confirmation dialog opens, the interface can be given back, and the update may then start on a printer someone else has taken. The update object will track that window with an atomic `holdsPrinter()`, because it is read from any thread. It is set when the check passes and cleared at the end of phase 1 or when the user declines. I widen `keepsInterfaceOpen()` to also return true while `update_.holdsPrinter()` holds, rather than moving the in-update flag earlier, since phase 1 has not started yet.

For status replies, a header without digits probably parses as a zero length and so as an empty reply, which means "Idle". I give that case its own status code, "unknown", so the status text becomes "Unknown Status" and the log records "malformed printer status reply". `identitySerialNumber()` must return empty for a blank, "0" or all-zero serial, so that loaders do not all share one identity. Tests should inject a GarbageHeader fault and check the code, the text and the log line. Another test should use a virtual printer whose loader reports "0".